Propagating a master into its work sequences breaks when two masters share labels. If the CHARID and label that the master gives a row are already another source's key in the same project, the whole update fails. A work sequence built on two such masters then stops receiving changes. The update should go through instead. The affected row keeps a CHARID of its own, and every other row is still renumbered and updated as usual.

UpdateDependingProjects carries the master's characteristics into each project that references it. For each row it tries to use the master's CHARID, which makes it take a free id or a renumbered one. The stored rows can hold the same CHARID more than once when the labels differ, so the key is probably (PROJECTID, CHARID, LABEL). Suppose another master already holds that key in the project, for example (1, A) from o.seq while m.seq also names A with CHARID 1. Moving our row onto it collides, and the statement fails. The error then aborts the propagation for every row and every project.

The fix is not to stop the whole run on the collision, or to move the other source's row aside. That row belongs to another master, and the update must not touch it. The better way is to check the target key before reusing the master's CHARID. If it is taken, the existing row stays where it is: A keeps 5. A row whose master CHARID is free still moves to it: B goes from 6 to 3. A new row whose CHARID is held in the project takes the largest CHARID there plus one. For C that gives 8, because two rows already hold 7 and one of them carries C.

The test should check the complete set of rows afterwards. The other master's rows, including 7:X, must stay untouched. Each of the master's rows must also get its own nominal, 1, 2 and 3 for A, B and C. The test is parameterized, so it should hold on every backend it runs against.